The frequency and amplitude code is full of bare integers that carry meaning. The point choice passed to the range runs is a plain int. A point's frequency index is matched against literals like 0..2 and 3. The calibrator's variable-frequency function is named only "Function4". Readers have to work out by hand that a point's 0..2 stand for 50, 60 and 400 Hz, that 3 is "user", and how that lines up with the range list and the F commands. We want these mappings to be explicit and type-checked, with no change in behaviour.

Today FrequencyRun::functionIndex maps a point's Cz to a calibrator function with `cz >= 0 && cz < Frames::Function4 - 1 ? cz + 1 : Frames::Function4`. That only works because the fixed point frequencies happen to sit one below the AC function commands. The same shift by one turns up elsewhere: the report code adds 1 to reach the range list, and the grid rules keep their own FixedHertz table of 50, 60 and 400. The `points` argument of runRange, RS_c_Cz, RS_a_Cz and run is an int, and tests pass a bare 0. Nothing ties any of these numbers to what they mean.

I'll give the point's Cz values names, Hz50 through Hz400 plus User, and name the function commands AC50 and VariableFrequency in Frames. functionIndex then reads as AC50 plus the offset from Hz50, for cz between Hz50 and Hz400 inclusive, and VariableFrequency otherwise. I prefer this to keeping the +1 arithmetic because the offset is now stated against named anchors, and the report and grid code can share the same names and Hertz table. The point argument becomes a PointChoice type throughout, so a stray int can no longer be passed where a choice is meant. userFrequency compares against VariableFrequency, which keeps the meaning that a point outside the fixed set is user-set.

Callers must change too: the simulated calibrator, the panel's min-with-4 clamp, the F-command helpers, and every RangeRuns override, including the test fakes, whose `ran` list now holds PointChoice. Out-of-range values such as a negative Cz still have to fall through to VariableFrequency. Tests should pin that 50, 60 and 400 Hz produce the same F commands as before, and that a user point still sends the V frequency frame.